When a workbook is refused as too large, the message lists every limit at once and never says which one the file broke or by how much, so users cannot tell how to split their data. Sheets larger than the single-part limit are refused even when they are reasonable, and the row, cell and shared-string ceilings are tight. Horizontally merged cells also copy their value into every column they span, which puts duplicate values into unrelated fields. Booleans read as "True"/"False" instead of the "TRUE"/"FALSE" a spreadsheet program shows. All of these should behave as users expect.

Today `BuildSheetTable` returns a bare false when the used range or the merged ranges go past `WorkbookLimits`. The caller cannot tell which limit was hit, so `TooLargeText` can only print all of them together: file size, unpacked part size, rows, columns and cells. The ZIP side reads every part whole against `maxPartBytes` (64MB), and that includes worksheets and the shared-string table. A big but ordinary sheet therefore fails on a number that mostly exists to cap the small parts, such as workbook and styles.

I want each refusal to carry a reason. I'll add a `WorkbookLimit` enum that names every field of `WorkbookLimits`, and a `LimitExceeded` struct holding that enum, the file's figure, and an `atLeast` flag. The flag is there because a reader that stops at a limit, for example while counting ZIP entries or unpacked bytes, only knows the file holds at least that much. The message should then say "以上" rather than give a number that looks exact. `BuildSheetTable` gains an optional `LimitExceeded*` out parameter that defaults to null, so existing callers keep compiling. `TooLargeText` takes the struct and builds one sentence for the limit that was hit. Sizes are rounded up to whole MB so a file just over a limit never reads as within it.

The used-range arithmetic is needed by both the table builder and the streaming sheet reader, so I'll put it in a small `UsedRange` struct with `add`, `width`, `height` and `exceeds`. It starts from `INT_MAX`/-1, which needs `<climits>`. Width and height are returned as qint64 so that multiplying them against `maxCells` cannot overflow int. An empty range reports zero for both, so it never exceeds anything. `exceeds` reports the first limit broken, checking columns, then rows, then cells.

For size, I'll split the part limit. `maxPartBytes` stays for parts read whole. A new `maxSheetBytes` of 256MB covers worksheet and shared-string parts, which are read as they unpack through a counting stream, so they never sit whole in memory. That makes it reasonable to double `maxStrings`, `maxStringChars` and `maxCells`. The decompressed-byte count must stay the real guard, because the directory's size is only a claim.

Merged ranges change meaning. Copying the top-left cell into every cell of the range helps rows that share a vertically merged category. Copying it across columns, however, pastes a heading into fields it has nothing to do with. So the value now reads in the range's first column on each row it spans, and its other columns read empty. This also shrinks what merges fill, and the cell limit still counts the cells merges cover. Separately, booleans get an `ofBool` helper producing "TRUE"/"FALSE", and the header comment describing the text is updated to match.

Tests should pin several things. In the merged-range case the second column must read empty while the first keeps "合并". Boolean cells must read "TRUE" and "FALSE". Each limit needs its own message, with `atLeast` adding "以上". A sheet above `maxPartBytes` but under `maxSheetBytes` must load. Building such files within the test needs `writeZip` to take a compression level. The ZIP entry-count check needs a look so that it reports the directory's count when it is known, and a flagged lower bound when it stops while counting.